The patient summary cards are filled with the surfaceContainerLowest colour, while other card-like widgets are moving to the theme's plain surface colour. The cards should use the same fill as their neighbours so that card backgrounds look consistent across every screen and theme.

Right now PatientSummaryCards::_buildCard gives each card a corner radius of 24. It fills the card with colorScheme.surfaceContainerLowest and draws a one-pixel border at outlineVariant with 0.6 alpha. Related widgets, including the search bar, the patients table and the billing stat cards, are switching to colorScheme.surface. If this card keeps the "lowest container" tone, it will differ slightly from the table and billing cards that sit beside it. In some themes that difference is noticeable.

The fix is a one-token change. I swap surfaceContainerLowest for surface inside the fill lambda and leave the border, radius and sizing alone. I keep the inline lambda here, because I am not sure a shared surface helper exists in ui, and the other cards still use an inline lambda for surface. The border stays, so the card edge should still show against the page background, but I want to check that in both light and dark themes. A test or screenshot should pin the card fill to the theme's surface colour.